Encoders decode each word from scratch every time, even when the same word recurs across a corpus. The trie's presize_memo constructor option exists but is ignored. Repeated words should hit a per-trie word segmentation memo, and Python should be able to clear it and check its size.

Right now the PrefixTrie constructor takes presize_memo and discards it with a void cast. No memo is attached to the trie, so every word goes through a full Viterbi decode. I want each trie to own a SegmentationCache, created in the constructor's initializer list and held through a shared_ptr. Sharing the pointer means bindings such as clear_seg_cache and seg_cache_len can reach the memo through seg_cache(), and its lifetime follows the trie. When presize_memo is true, the memo starts with room for SegmentationCache::kPresizedEntries entries. Otherwise it starts at 0 and grows on demand, which keeps small or throwaway tries cheap.

The header also needs a seg_cache_ member and an accessor. The memo's key does not include the trie's contents. After an insert it keeps returning stale results until someone clears it, and the documentation should say so. A test should check that capacity() reflects presize_memo. It should also check that segment_word results match viterbi_decode and that clear() empties the memo.